The paint/insertion benchmark keeps its own copy of the test cycle: the character string "0123456789A…Z" and the hard-coded periods 36 and 35. Other benchmarks and the app describe the same cycle separately, so the copies can drift apart. The benchmark should take the cycle from the single shared definition that the rest of the loop test uses.

Today this benchmark builds `cycle` from a string literal of digits and uppercase letters. Both `insertions` and `text` choose a period of 36 when lines are added and 35 otherwise. The 35 drops the final "Z" so that the plain-text runs never reach the character that ends a line. Those numbers are only correct while the literal keeps exactly that length. The exchange benchmark is dropping its own `nextSent` stepping in favour of a shared `testcycle` header in looptest. Keeping a private copy here would leave this the one place where the cycle could disagree with what is actually sent.

I'll include "looptest/testcycle.h", build `cycle` from `testcycle::kChars` with `QString::fromLatin1`, and derive both periods from `testcycle::kLength`. The shorter one stays `kLength - 1`, with a comment noting that it leaves out "Z". I'm keeping the local QString rather than calling `testcycle::at` inside the loops, because `mid` and indexing on a QString are what the existing code already uses. The line-break condition `i % period == period - 1` stays as it is. A check should pin down that the header's last character is still "Z" and that its length matches the old 36, so the generated text and insertions come out exactly as before.